The oscilloscope's render timer keeps ticking forever, even when nothing is playing and no stream is connecting. An idle player therefore never really sleeps, and it keeps waking the CPU for nothing. The tick should go quiet once a stream has stopped and nothing else is on its way. It must come back as soon as the next station starts connecting. The last trace should stay on screen while idle. A new stream must still draw fresh and play at the volume bar's setting, not the engine's default.

Today TForm1::TimerRenderTimer reads BASS_ChannelIsActive on tw::CurrentStream and simply returns when the result is not BASS_ACTIVE_PLAYING. The timer stays armed, so it fires on every period whether or not there is anything to draw. StartMonitor only starts MonitorTimer and never touches TimerRender, because nothing ever stopped it.

My plan is to let the tick put itself to sleep. It stops TimerRender only when the channel reports BASS_ACTIVE_STOPPED and MonitorTimer is not active. A stalled stream resumes on its own, and a connect in progress means playback is about to begin, so the tick must stay armed in both cases. For waking, I hook StartMonitor, since every connect passes through it. It starts TimerRender only when it is not already running, so a tick that is already going keeps its phase. It also skips the start when destroyed_ is set, so teardown never restarts the timer. I prefer this to stopping the timer in Stop or Play paths directly: the tick itself knows the channel state, and the wake-up belongs in the one place all connects share. Returning early without repainting leaves the last trace on screen.

The test should pin down several things. The timer goes inactive before the first Play and again after Stop. The old trace survives Stop. Selecting a second, silent station and pressing Play wakes the tick, so the image redraws to the single baseline row. Finally, the stream's BASS_ATTRIB_VOL reads 0.3, matching VOLUME=30 rather than the engine's default. The silent station makes it clear the new stream really redrew rather than leaving the old trace in place.